A ModalActor always waits the whole timeout for its window. When a plug-in call may or may not show a dialog, a test that gets no dialog stalls until the timeout runs out. The wait should be cut short as soon as the call returns without showing one.

Today ModalActor starts a thread that calls WaitForWindow with the query and timeout_ms. That function polls FindProcessWindow every 20 ms until a window matches or GetTickCount64 passes the end. Join only joins the thread, and the destructor calls Join. So when the call being driven shows no dialog (for instance a non-interactive run, or one where the plug-in decides not to), the test sits out the full timeout, 10000 ms by default. I could pass a shorter timeout, but then a slow real dialog would be missed. A cancel signal is better. I'll give WaitForWindow an optional pointer to an atomic<bool> that defaults to null, so existing callers behave as before. The loop returns null once the signal is set.

ModalActor keeps its own stop_ flag and passes its address to the wait. A new StopWaiting sets the flag and then joins. If the window was already found, the action still runs to completion before the join returns. Since a find is tried before the flag is read, a window that appears just in time still wins. A test should check that StopWaiting returns quickly with found() false when no window comes. It should also check that found() stays true when the dialog does show. Call sites that sometimes see no dialog probably need to switch to StopWaiting.